The note split treats every harmonic from the second one up as "upper". That lumps the octave in with real brightness, so the split-key reports cannot tell a sound that loses its brightness at a split from one that only loses its octave. Brightness should count from the third harmonic up, and the power of each harmonic should be available separately.

Today splitNote walks the spectrum bins. It skips what sits at 0 Hz and rounds each bin to the nearest harmonic of f0, at least 1. If the bin lies within the lobe plus the relative tolerance of that harmonic, its power goes to fundamental or upper, and otherwise to inharmonic. The second harmonic is only the octave, yet it counts as upper. The split summary and the loss figure therefore read an octave loss as lost brightness. I want a third sum that starts at harmonic 3, matching the third tally that CycleModel::play now keeps from n >= 3. The reports and brightnessLoss can then compare thirdDb across each split.

I also want a per-harmonic breakdown. I keep a harmonics vector that grows on demand to the harmonic's index and add each matched bin's power at index h - 1. Growing lazily avoids having to guess a maximum harmonic count up front. Harmonic is never below 1, so h - 1 cannot underflow. Harmonics that never receive power stay zero. NoteSplit needs the new third and harmonics members, and the sweep code that fills thirdDb probably needs a look. A test should pin the following on a spectrum with set lines at 1, 2, 3 and 5 times f0:

- Power at 2f0 goes to upper but not to third.
- third is the sum of the 3f0 and 5f0 power.
- harmonics has size 5, with zero at index 3.
- Inharmonic power stays out of all of these.